The save benchmarks time each save against a plain write of the same bytes, but the plain write always runs right after the save. So it always follows the save's flush and the freeing of the replaced file, and the first lap pays first-page costs. The save-over-plain ratio is therefore skewed. It should compare like with like.

Today each benchmark iteration does one save and then one plain write, in that fixed order. The plain write always lands right after the save has flushed and renamed over its target. It then pays for whatever the disk and file system are still doing, such as freeing the replaced file's blocks. The very first lap of each side also pays the process's first-page costs. Both effects bias the medians. I want a small helper in the plain-write header, next to PlainWrite and FileBytes. It runs one untimed warm-up lap of each side into throwaway Laps, then alternates which side goes first on every lap. It has to take callables that time into a given sidebyside::Laps, so that header needs to include bench/SideBySide.h.

The callers then wrap their save and write bodies as lambdas taking the Laps to fill. The header read from the saved file has to be captured once, on the first save, because the warm-up save comes before any plain write. With alternation, an even iteration count keeps the two orders balanced. That is a reason to raise the SDF run from 5 to 10 iterations. Reporting the minimum alongside the median also helps, since disk noise on a shared machine is mostly upward.